The bordered button style only comes in regular and small sizes. The recentre button beside the coordinate fields in the simulator location sheet is a symbol-only button and looks cramped next to those fields. We want a larger bordered look, with a rounder corner and more padding, so that button sits well in its row.

Right now applyBordered reduces the size to a single boolean, small, and feeds ternaries straight into the stylesheet arguments. Small gets a corner radius of 6 and padding of "3px 8px". Everything else gets 7 and "5px 12px". With ControlSize gaining a Large value, that boolean would quietly give Large the regular look. So I'm swapping the ternaries for a radius and a padding that start at the regular values and are overridden per size: Small keeps 6 and "3px 8px", and Large gets 9 and "6px 14px". The same placeholders receive these values, so Regular and Small produce exactly the same sheets as before, and the guard that compares against the existing styleSheet still avoids needless restyling.

The enum in the header has to grow a Large value. The location sheet's recentre button then switches to makeBordered with Large, drawn as an icon at title size instead of a fixed-size ligature. A test should check that Regular and Small sheets stay unchanged and that Large carries radius 9 and the wider padding.